Drawing with a tint colour whose components fall outside 0–255 gives wrong or inconsistent pixels, depending on which drawing path handles it. Every tinted blit and textured-triangle draw should treat such a colour as its in-range clamped equivalent. That way callers get the same, predictable result on every path.

This file has a small helper, BlendPixel, that colourises the source with the caller's Color when asked and then picks AdditiveFast for DRAWMODE_ADDITIVE or NormalFast for anything else. It passes the colour to blend::Colorize unchanged. I am moving the clamping to the entry points. WithPixelRule will clamp its colour once before deciding whether to tint, and that also makes an out-of-range "white" count as no tint. The textured-triangle helper will clamp before it colourises vertex colours. If BlendPixel stays, it is a second per-pixel route that still tints with an unclamped colour and would drift from the lane-based forms.

I could clamp inside BlendPixel too. But that means clamping per pixel, and it keeps two ways of applying the same rule. Removing it leaves WithPixelRule as the single place where tint and draw mode are resolved. Before I delete it, I need to check that nothing still calls BlendPixel. A test should draw with components above 255 and below 0 in both draw modes and expect the same pixels as the clamped colour. It should also check that a colour which clamps to white leaves the source untinted.